Every fuzz harness for the packet monitors repeats the same setup. Each one declares its own environment singleton in an anonymous namespace, includes headers it doesn't really need, and has its own loop that cuts the input into datagrams and copies each one into a buffer of exactly its size so the sanitizer catches overreads. These copies drift apart and make the harnesses long. Each harness should shrink to what is particular to its monitor. Datagram cutting and exact-size handing-over should behave the same everywhere.

In the GTV harness, an anonymous namespace holds a function-local static pointer to a heap-allocated ObjectEnv and a using-declaration for SplitDatagrams. The harness asks SplitDatagrams for a vector of vectors. It then copies every datagram again into a unique_ptr array sized max(size, 1), memcpy-ing only when non-empty, and passes a span of the true length to OnPacket. The HLTV harness does its own variant of this with a static local World and a hand-written "\n--\n" splitter. The exact-size copy is the part that matters, and it is duplicated per harness.

I'm moving the splitting and the exact-size buffer into the shared fuzz environment header as ForEachDatagram. It takes a callback and gives each piece a span over a heap vector of exactly that piece's length. The cutting rules stay the same: the cut is at the next FF FF FF FF after the first byte, each piece is capped at 2048 bytes, and the default count limit is 16. The harness then becomes a single call with a lambda that forwards to gtv->OnPacket. A zero-length piece can't come out of this, because the cut always moves at least one byte forward, so the max(…, 1) guard isn't needed. The environment becomes `static auto& env = *new orv::fuzz::ObjectEnv`, which is still leaked on purpose so no destructor runs at exit. That makes the namespace block and the standard includes redundant, and the shared header now pulls in memory, span and string_view itself.

The room-count checks and the rest of the harness stay as they are. The HLTV harness gets the matching treatment through ForEachPiece. Worth checking: the harness still builds with only its three includes, and the existing corpus still replays with the same per-datagram bytes.